The send-mail command decodes the body file with its own private copy of the text-reading rules. Those rules are: a UTF-16LE mark, UTF-8 with or without its mark, and otherwise Windows-1252. The command's own comment says these are the rules the program uses for text everywhere. Keeping a separate copy inside one command means it can drift from how the rest of the program reads text. Then the same file could read differently depending on where it is loaded. The body file should be decoded by the program's single shared text decoding, with the same results as today.

Right now the command has a file-local `decodeText` and a `Cp1252High` table. If the bytes start with FF FE, it decodes the rest as stateless UTF-16LE. Otherwise it drops a leading EF BB BF and tries stateless UTF-8. If the UTF-8 decoder reports an error, it falls back to Windows-1252, byte by byte. Bytes 0x80 to 0x9F go through the table. The table's holes (zero entries) and every other byte map straight to the code point with the same value. All of this is general text handling sitting inside a command. Nothing in it is specific to sending mail.

I want to move that logic into a shared utility, `TextCodec::decode`, under util. The command then calls it and drops both its `QStringDecoder` include and the table. The alternative is to keep the helper here and have other readers call into this command file. That would tie unrelated code to the mail command, so a small codec unit is the cleaner home.

The shared version should keep the current behaviour exactly, so the body of a sent mail does not change. One detail needs a deliberate choice. The Windows-1252 fallback loops over the original `bytes`, not the copy with the mark stripped. So an input that starts with the UTF-8 mark but is not valid UTF-8 has its mark bytes decoded as Windows-1252 characters. Other places in the project that decode text probably have similar copies. They still need a look to see whether they should switch to the shared function too. The build setup also needs the new source file.

Tests for the shared decoder should pin down:
- FF FE followed by UTF-16LE text.
- UTF-8 with and without the mark.
- Plain ASCII.
- Invalid UTF-8 falling back, so 0x80 becomes U+20AC and 0x9F becomes U+0178.
- A hole byte such as 0x81 coming out as U+0081.
- Bytes from 0xA0 up mapping to themselves.